The CLI tests check refused command lines in two places, and each carries its own copy of the same case struct and checking loop. The copies have already drifted: one prints standard error when the exit code is wrong and the other does not. I want one shared way to state "this command line is refused with code 2, this message on standard error, nothing on standard output", so every such case is checked and reported the same way. The comment that says refusal happens before the timetable is read should also be fixed, because some of the listed cases need the timetable.

Right now InputErrorsGoToStandardErrorWithCode2 and WhatACommandDoesNotTakeIsRefused each declare a local struct named Case with args and message, build an array of cases, and loop over it. Each loop runs Cli, expects code 2, looks for the message in r.err, and expects r.out to be empty. The two loops differ only in the type of args and in their failure output. The first uses a const char* for args, reports the code mismatch with only the arguments, and joins args and stderr with ": ". The second uses std::string args, because it builds command lines by appending the temporary timetable path, and prints args and r.err on a new line for both checks.

I will move the shared idea into one file-level struct, Refused, with std::string args and a const char* message fragment. A function, ExpectRefused, takes a const reference to a std::vector of these and runs the three expectations. Each test then passes a braced list straight to it. I considered a macro or a parameterised test. A plain function is simpler and keeps the cases inside the test that owns them, which matters because the second test needs its local `on` string and the TempFile to stay alive while the cases run. A parameterised fixture would have to move that setup elsewhere.

Using std::string for args covers both callers. String literals in the first test convert without change, and the concatenated ones in the second test already have that type. The braced list builds a temporary vector that lives until the call finishes, so that part is fine. The one behaviour change is in the first test's reports: when the code is wrong, they will now print standard error too, and they will use the newline separator. That is an improvement, since a wrong exit code is hard to diagnose without seeing what was printed. What the tests assert stays the same: code 2, the message fragment present, and stdout empty.

The comment above WhatACommandDoesNotTakeIsRefused says refusal happens "before the timetable is read". Cases such as --via naming "火星", or naming 丁, which "is no change station of this journey", can only be judged against the timetable, so that claim does not hold for every case. I will cut it to say only that such input is refused with exit code 2.

No production code changes. The helper should pin down all three parts of a refusal together, so that a later case can't quietly pass by printing a partial result to stdout or exiting with another code. Other test files are being reorganised in the same area, for example the cancel tests for fetch and download. They don't touch this helper, so nothing else here needs adjusting. It is probably worth a quick look for any other test in this file that checks refusals by hand and could use ExpectRefused too.